The square icon-only buttons (information, options, close) reset their own text and glyph every time they repaint. Repainting should not change widget state; it risks extra repaints and odd flicker. These buttons should be set up once so that painting only draws.

Right now IconButton hands its glyph g to the kv::StyledButton base constructor. Then on every paintEvent it clears the text with setText(QString()) and calls StyledButton::setGlyph(Glyph::None) so the base draws only the frame. After that it paints m_g itself into the rect inset by 9 pixels. Changing state inside paintEvent is a bad pattern. Setters like setText usually trigger update() or a geometry change, which can schedule more paints. It also means the base briefly holds a glyph it never draws.

The fix is to pass Glyph::None to the base constructor, keep the real glyph in m_g, and drop both setters from paintEvent. The name argument still goes to the base, and I still need to check whether StyledButton shows that as text. If it does, the text reset may need to move into the constructor rather than vanish. I should also check that nothing calls setGlyph on these buttons later. A test should confirm the buttons draw only the frame plus m_g.